Closing or reading from file number 32 should fail with the bad-file-number error, just as 99 and -7 already do. Today that boundary probably slips past the range check, so a number just outside the table is treated as a real slot. Bad numbers must be rejected cleanly at the edge of the range as well as far outside it.

The existing cases in NumbersModesAndMissingFiles reject far-off numbers: _close(99) and _krn_get(-7, ...) both return KRN_ERROR with ERR_FILE_NUMBER. Nothing checks the value right at the top of the range. I suspect the file table holds 32 entries and the upper bound uses <= where it should use <, or compares against the wrong limit. Then 32 is accepted as a slot index and reads one past the table, instead of failing as a bad number. It still needs a look whether _close and _krn_get share one validation helper or each do their own check.

I'd rather fix the comparison in one shared check than patch each call, so close, get, put and eof all agree on what counts as a valid number. Number 31, if that is the last slot, should keep getting the normal open/not-open handling. The new cases pin 32 for both _close and _krn_get, expecting ERR_FILE_NUMBER and not ERR_NOT_OPEN. The console tests get a similar edge case: _krn_sprint with a one-byte target should write only the terminating zero.